WAV files that SoX writes to a pipe carry a placeholder data size instead of the real one: 0x7FFFF000, or that value rounded down to a whole number of frames. Today the layout scan takes that number literally, so it treats the audio as ending somewhere that doesn't match the file. It may look for chunks that don't exist or end at the wrong place. Such files should be read as audio running to the end of the file. A file whose data chunk really is that large and is followed by other chunks should still be read as it is.

In scanLayout, a data chunk counts as running to the end of the file only in two cases. One is when its size is kUnknownDataSize. The other is when its size is zero and chunksFollow finds no chunk after the body. SoX's streamed placeholder is neither, so dataSize keeps the bogus value and the scan goes on past it. For the format chunk, the scan reads only four bytes at offset 4, the sample rate. The frame size is never kept, and I need it because SoX rounds the placeholder down to a multiple of the block align. I'll widen that read to ten bytes when the chunk is at least 14 bytes long. That covers the rate, the byte rate and the block align. I'll decode the block align in either byte order, the same way size32 handles the rate, and still read just the rate from shorter chunks.

I'll put the placeholder test in a small helper that accepts the exact value, or the value rounded down to blockAlign when blockAlign is known. A matching size alone isn't enough to call the data open-ended. A genuine data chunk of that length is possible, so I'll only treat it as open-ended if the claimed end lies past fileSize, or if chunksFollow finds nothing valid at chunk->next. If the format chunk comes after data, blockAlign is still zero when data is seen. In that case only the exact value matches, which I accept.

WavLayout has to gain a blockAlign field that starts at zero. The helper probably needs a declaration in the header. Both still need a look. Tests should cover several cases. A streamed file shorter than the claimed size should be read to its end. A size rounded for a six-byte frame should be recognised. A file that genuinely holds that many bytes followed by a LIST chunk should keep its size. A 16-byte fmt chunk should give the right block align, and a big-endian file should be read correctly too.